The automated screenshot tour stops after the material animation, so the material menu's transmission curve of the bunch stream and the worksheet export are never exercised or pictured. The tour should produce both files and capture a screenshot of each, so regressions there get noticed.

Today the tour drives the material menu with key presses and, for the animation, waits for its output via WaitFor and MadeFile before taking "material_animation.png". It then goes back to the curve with alt+m and Home for the README screenshot. The menu entries that probably sit below the animation, the transmission curve and the worksheet, are never triggered, so nothing checks that they still write their files.

I follow the same pattern for each: alt+m, Down, Return. I then wait for a file matching "durchlasskurve-*.png" or "arbeitsblatt-*.pdf" in the temporary directory, check it with a readable message, and take a shot. I match on the file appearing, not on a fixed sleep, because computing the bunch stream can be slow. So it gets a 120000 ms limit and the worksheet gets 60000. I still need to check that a single Down from the animation entry reaches each item in the menu order. The final Home step still returns to the curve afterwards.